Callers of the contact API have no way to find out which roughness suits a given object. The header only says the tools default to a fixed 0.018, and that value doesn't match how loud a strike on that object sounds. We need a per-object default roughness that the public C API can read, so scrapes and rolls come out at a sensible level next to strikes.

Today the contact call's documentation says the roughness is 0.018 by default in the tools. The render request's ContactRequest struct initialises roughness from kDefaultContactRoughness, a single constant applied to every object. How loud a contact sounds relative to a strike depends on the object's modes, their damping and shapes, and the transfer around it, so one fixed sigma cannot balance the two across objects. The engine object now computes contactRoughness() at load: the sigma at which a scrape at 0.3 m/s, pressing with a strike's magnitude, is about as loud as that strike over its first 100 ms. I'll expose it through tonwell_object_contact_roughness, written in the same style as tonwell_object_preset_magnitude.

A null object or null output pointer fails with an argument error whose message says a pointer is null. I'm adding a getter rather than making a negative roughness mean "default" in the C contact call, so callers can read the value and scale it. The tools' ContactRequest will use -1 to mean "the object's default". The header comment on the contact call has to point to the new getter instead of naming 0.018. The test should check that the getter matches the engine object's value, that it is positive, and that a null output pointer is refused.